The 23 MHz band sounds thin next to the neighbouring bands. Its VVV/test-marker section has only a few stations, and its radioteletype section is missing several Middle East and Mediterranean fixed stations (Haifa, Athens, Jeddah, Ankara, Kuwait). Populate the band with more stations, each appearing only at plausible times or under suitable conditions, so that tuning across 23 MHz feels as busy and realistic as the other bands.

In `band_23`, the marker block currently has a handful of stations. Each one is gated by `at(freq)` plus a time or condition helper (`ct`, `eh`, `cond`), and most send a hand-written string through `p()` and `send_still`. The RTTY block has entries such as 7TA ALGER, AFP PARIS and REUTERS LONDON, but nothing from Haifa, Athens, Jeddah, Ankara or Kuwait. I'll add short VVV marker entries using `send_vvv` with a callsign. ZRH on 23187 goes behind `mh(39)`. 9QL on 23630 goes behind `cond(3)`, alongside the existing `eh()` entry there. TUA on 23794 goes behind `ml(20)`, beside the existing `ct(1000, 1600)` TUA still. Using `send_vvv` rather than writing more `send_still` strings keeps each entry to one line and matches how band_27 is being filled with the same pattern.

For RTTY, I'll add 4XZ HAIFA, SXA ATHINAI, HZN JEDDAH, TBA3 ANKARA and 9KL KUWAIT. Some use plain `rtlx` and some use `rtlx_cond`. The shifts are 850 or 425 and the rates are 50 or 75, as the lines give them. 4XZ also appears on band_21, where its entry now needs `ed()` as well. The main edge case is overlap. 23630 and 23794 already carry entries, so when the gates are true together, two signals may play at once; that probably needs a check against how the band mixes sources. A test should tune each new frequency at times where its gate holds and confirm that the expected callsign or RTTY label is heard, and that it is silent outside the gate.